Every key press and release makes the key-translation code look up the display's default seat keyboard to read the Num Lock state. On X11 this costs two round trips to the server per event, which adds to typing echo latency. Key handling should get Num Lock without that per-event server traffic.

Right now toolkitKeyOf fills in the translated keyvals and then always calls gdk_display_get_default_seat and gdk_seat_get_keyboard, and passes any keyboard that returns to gdk_device_get_num_lock_state. On X11 that lookup goes to the server twice, on every press and on every release. The event already carries the device it came from, so I'll take gdk_event_get_device(event) and use it for Num Lock. Caching the seat keyboard is another option, but it could go stale when devices change, and the event's own device is the right keyboard anyway.

There are edge cases. The event can be null, and its device can be missing or not a keyboard. In those cases I fall back to the default-seat lookup, so Num Lock is still read as before. The echo-latency bench probably gets a quick way to rerun only the rows that matter, so the effect can be measured. A test should check that Num Lock still matches with and without an event.